When a caller passes the same speaker properties as both source and destination to copySpeaker, or matches an arrangement to itself with matchArrangement, the result is undefined or corrupted. Self-copy and self-match should succeed and leave the data untouched, because hosts can pass aliased pointers.

Right now copySpeaker copies the name with std::strncpy from from->name into to->name. When to and from are the same object, those buffers overlap, and strncpy on overlapping buffers is undefined behaviour. Presumably the other fields are then copied the same way. matchArrangement is worse: it calls allocateArrangement(to, from->numChannels) first. If *to already points at from, that call probably frees or replaces the block before from->type and the channel loop read it, so the copy reads freed memory.

The least invasive fix is an early return of true in each function when the source and destination are identical, since a self-copy has nothing to change. I check *to == from, not to == from, because the aliasing is through the pointed-to arrangement. Switching to memmove would not help the reallocation case. Tests should call both functions with aliased arguments and check that they return true and the name, type and channel contents are unchanged.